The DIC benchmark and the guided-DIC benchmark each carry their own identical FNV-1a checksum over u, v, valid and iterations. One copy could change without the other, and then "the speed-up left the output bit-identical" checks would stop agreeing. I want one shared definition that both benchmarks use.

Right now this benchmark defines an anonymous-namespace checksum(const DICResult&). It folds the raw bytes of u and v (as doubles), valid, and iterations (as ints) into a 64-bit FNV-1a hash. The guided benchmark has a byte-for-byte copy that takes a GuidedResult. Both result records have the same four vectors, so the only thing that differs is the parameter type. That is the reason for one template in the morvex::bench header instead of two overloads. That header then needs <cstdint>. Each benchmark drops its local copy and pulls the shared one in with a using-declaration, like it already does for DataSet and ErrorStats.

The hash must stay exactly the same: same FNV offset basis and prime, and the same field order (u, v, valid, iterations). Otherwise every recorded reference checksum would change. The template compiles for any type that has these members, so a record with different element types would hash wrongly without any error. The comment says which records it is meant for. A good test hashes a small DICResult and a GuidedResult that hold the same data, checks that both give the same value, and checks that value against a fixed expected constant.